Several UI test files each build the same model flow for package P1 by hand: a flow file that references Used.groovy, the Used.groovy script, and optionally some stale scripts that nothing references. They also repeat other small helpers. The copies can drift apart. The tests should share one definition of this flow so that a change to its shape is made in one place.

The `flow(number)` helper in this test builds its own `ModelArtifact`. It sets the id to "Flow" plus 1000+number and uses that id as the name, with package "P1". It adds a Used.groovy resource, plus a Main.iflw archive entry whose body mentions `script Used.groovy` and the matching script entry. For even numbers it also adds Stale.groovy as a resource and as an archive entry. The package-run and single-flow window tests carry almost the same block. I am moving that block into a shared testkit builder, `flow_using_one_script(id, package, stale_names)`, in support/ui/model_flows.h. It takes a list of unused script names rather than a flag or a count, so each caller keeps its own policy: even numbers here, `clean` in one test, `unused` numbered Stale scripts in another.

Here I pass a `std::vector<std::string>` holding either {"Stale.groovy"} or nothing, based on `number % 2 == 0`. That means this file now needs to include <vector>. Some details, like `saved_versions`, differ between callers. The builder should leave them out and let the caller set them afterwards, as the run test does. The existing row expectations for the 100-flow package should still pass unchanged. That confirms even flows still list a stale script and odd flows do not.